The seam-based test suites repeat the same boilerplate. Each cleanup() resets the winapi seam and then checks that nothing is left live. Each _data() function builds rows with long QTest::newRow(...) << ... chains, which only fit inside clang-format off/on fences and run to very long lines. Many test bodies also QFETCH an expected column only to compare against it once. I want the tests to read as plain, formatter-friendly tables of cases with one shared end-of-test step. The behaviour under test and the cases covered must stay exactly the same, so that adding a case or a suite means less copy-and-paste.

In this WMIConnection test, cleanup() calls winapi_seam::reset() and then verifyNothingLive(). The Wql, WqlQuery and MachineInfo suites do the same thing. The sequence matters: reset first, then check that the seam's live counts are zero. Each suite carries its own copy of it. I'll collapse it into a single endSeamTest() in a shared fixture header that replaces the SeamCounters include. Each cleanup() then becomes a one-liner, and there is one place to extend if end-of-test checks grow. WqlQuery closes its connection first and then calls endSeamTest(), so the close-before-verify order stays where it is.

The data functions are the bigger eyesore. connectSteps_data, connectPath_data and query_data each sit inside clang-format off with single lines holding a name and three to six streamed values. I'll use a variadic row(name, args...) helper from a shared DataRow header that forwards to QTest::newRow and streams each argument. The rows become ordinary function calls that clang-format can wrap. I'd rather do this than keep the fences and hand-align, because the fences only exist to dodge the formatter, and the long lines defeat review.

The helper has to preserve column types exactly. QTest checks that each streamed value's type matches the declared column, and a mismatch fails at runtime rather than compile time. The string literals here go into QString columns, so the helper must convert them to QString the way the old `<< "..."` chains did. The old chains were feeding a `const char*` to a QString column, and that worked, so the conversion rule has to carry over. -1 and 2 must stay int, S_OK and the other HRESULTs must stay HRESULT, and Step must stay Step. tst_Wql's Q_DECLARE_METATYPE(Step) goes away there, so the declaration probably moves into the shared header. I'll need to check that it exists exactly once and that HRESULT's metatype is still registered wherever it was before. Empty strings like "" in the path or failedCall columns have to land as an empty QString, because the tests treat an empty failedCall as "connected" or "no failure". The row names must not change, since they are the test identifiers.

For expected columns read only once, QFETCH plus QCOMPARE is two statements where one will do. QTEST(actual, "column") fetches and compares in a single step. It gives the same failure message and needs the same types. In connectPath, path is used once, so the QFETCH goes and QTEST compares call.path as a QString. In query, names and failedCall go the same way. column(...) must return a QString for QTEST to type-match the "names" column, and failure.call must be a QString. I'm fairly sure both are QStrings already, since the old QCOMPARE accepted them against QString. credentials, connected and connect are used more than once or drive control flow, so they stay as QFETCH.

The connectPath row for the already-prefixed host has to wrap now. I'll attach a short comment there, "not prefixed twice", to keep the intent visible, because it's the case that guards against a doubled leading backslash pair. The long "no such namespace" expectation and the "Next fails on the third" row wrap naturally.

Nothing here changes product behaviour, so the tests themselves are the check. Every suite should produce the same row names and the same pass results as before. A mistyped argument would show up immediately as a QTest type-mismatch failure, and that makes the conversion self-verifying. It's also worth confirming that endSeamTest() still reports a leaked interface against the right test function, for example by temporarily leaking one from a connectSteps row.